Importers add track points one at a time, and every point currently pays for a lock and a shared-pointer copy of the activity's track. For tracks with many points this is wasted work. Adding a point should be cheap, but a track that is replaced between points must still be the one that gets the next points. That covers a track set anew, decoded, or given up and loaded again. A caller's cached view of one activity's track must also never leak into another activity.

Today `addTrackPointWithTimestamp` calls `loadTrackBeforeChange` on every point. It finds the last point via `trackPointWithIndex(countOfTrack() - 1)`, and `appendTrackPoint` then takes the track again through `track()`. I want importers to keep the track between points, so the lock and copy happen only when the track has actually been replaced. A pointer comparison cannot tell me that. The held copy keeps the old array alive, and a different activity's track is just another pointer. So I'll stamp every assignment of `m_track` from one process-wide atomic counter. Each stamp is then unique across activities, and a hold taken on one activity never matches another.

Every place that assigns `m_track` must set a new stamp. That means `setTrack` when the track really changes, and `appendTrackPoint` when it creates a fresh track. It also includes `decodeTrackWithCoder`, which today assigns without the lock and must take it. The track and its stamp are read together under the lock. If a stored track is not loaded (null track but a nonzero point count), the track is loaded first and then read again. The old signature stays as a wrapper with a fresh hold. Since `last` is now known, only the first point may date the activity. A test should cover several cases. A point after `setTrack` must land in the new array, and the old one must stay at two points. A hold reused on another activity must add only to that activity and set its date. A stored track must load before appending.